Today an issued e-invoice XML is bound to its number and written out without being checked against the official business rules. A document that breaks those rules can reach the recipient. Every XML we issue should be judged first and refused with a clear message if it fails.

Right now XmlOf picks the issue date from the input's BT-2, or else from the journal entry's local time. It asks Prepared::Xml for the document and returns it unchecked. Every written XML passes through here, so this one place is where to judge it before it is bound. Checking in each caller would risk missing a path. I call ei::RulesRefusal from the new einvoice/rules.h with the XML and whether the profile is XRechnung. An empty string means the XML passes. Anything else is thrown as an Error carrying that text.

For edge cases, Prepared::Xml returns an empty string when writing throws. I still need to look at how RulesRefusal handles empty input. The UBL writer now takes the profile, and Complete flags more than one BG-3 in CII. A test should pin down that a rule-breaking invoice throws with the refusal text, and that a valid XRechnung and a valid ZUGFeRD both pass unchanged.